Closing the plugin editor while MIDI learn is on leaves learning active with nothing on screen to show it, so the next controller moved quietly gets mapped. When no editor is showing learn any more, learning should stop. A freshly opened editor should show learning already in progress.

Today PluginFooterComponent only listens to the manager's tree and stops listening in its destructor. Learning is a property in that tree, so it outlives any editor. If the user closes the window mid-learn, every controller keeps going to learning and the last one moved becomes a mapping, which surprises the user. A new footer also doesn't reflect the current learn state until the property changes again, even though another editor of the same instance may already be learning.

I'll have the manager count open learn views. The footer registers when it gets its manager and unregisters in its destructor. When the count drops to zero and learnID is set, the manager clears it with no undo manager. Dropping a flag by counting views is simpler than tying learning to a particular editor, because several editors can be open at once. After registering, the footer calls valueTreePropertyChanged with footerLearnId to sync itself. That property should probably also be looked at in the handler. A test should check that learning stays on while one of two footers remains, and turns off only when the last one closes.